Some lock-free words in the COM port driver are still read or written with plain accesses, for example openCount in ComOpen and ComClose. The interlocked helpers read with a read-modify-write, so a plain access next to one is a data race. Every access to these shared words should go through the interlocked helpers, including a writer's own reads and reads made under the writer's lock. The ownership comments should then match the code.

ComOpen and ComClose already change openCount through StoreWord, holding openListLock. The tests against zero and the old value fed into the increment or decrement are still plain reads of device->openCount. The old comment allowed this: a plain access was fine where no other thread could write the word. That no longer holds. The interlocked read helper is an add of 0, a read-modify-write, so a plain load beside it, even under the lock, is a data race by the platform's rules. I am changing the rule, not adding more locking, because a plain read of openCount races with an interlocked read of it even under the lock. Every access, then, goes through LoadWord and StoreWord.

In ComOpen, the non-bus check and the increment both read with LoadWord. In ComClose, the zero check, the decrement and the test after it do the same. The increment and decrement stay a load followed by a store under openListLock, which is acceptable because every writer holds that lock. The same sweep covers AbortHandleWaits, the plain reads of rxWrite and rxRead in ReceiveBatch, RxBufferDiscard and ComRead, and the raw InterlockedExchange on rxWanted, which becomes StoreWord. The word-policy comments get rewritten to match. A behavioral test cannot show a race, so a race detector or a review of the words should confirm no plain access is left. A test should also confirm that open and close counting, including closing when the count is already zero, works as before.